Several source files have drifted from the project's agreed code style, and TStatistikForm is one of them. Long calls such as the ShowMsgBox error prompt in compute(), the showPanel message in fillAllEntries(), and the FileChooser::saveFile call in RichEdit_Speichern_OnClick() are wrapped and indented in ways that the formatter would lay out differently. The result is noisy diffs whenever someone edits nearby code or runs the formatter. The file should match what the formatter produces, and its behaviour must stay exactly as it is.

Each of the three calls in TStatistikForm is wrapped differently from what the formatter's line-length and continuation rules produce. In compute(), the ShowMsgBox arguments break after the text argument, so MsgBox::Error lands on the second line. The formatter fits MsgBox::Error on the first line instead. In fillAllEntries(), the showPanel call puts the long QStringLiteral and the trailing false on one continuation line, and the formatter wants false on a line of its own. In RichEdit_Speichern_OnClick(), the FileChooser::saveFile arguments are aligned under the open parenthesis. Under the limit that alignment costs four lines, so the formatter breaks right after the parenthesis and packs the arguments onto two indented lines. Some of the other forms get that same break-after-parenthesis pattern for similarly long calls.

I'm not hand-tuning anything. Running the formatter over the file and keeping its output is the point, because hand edits would just drift again. The other touched forms get the same treatment in the same pass: the macro runner, the text export dialog, the settings form, the auto-open form and the editor.

Nothing semantic changes. The argument order, the string literals including the German message texts, the help-context number 80510, the Yes/No button set and the false flag to saveFile all stay identical. I need to be sure no string literal gets split or re-escaped, since a reflow could alter a message the user sees. The check is that the project still builds and that running the formatter again produces no further changes to these files. Apart from that check, a test would only confirm that behaviour is unchanged, which the build and the existing tests should already cover.